The Extract Items and Redefine Items tools take paths handed to them by a caller through their own routine. That routine skips the checks other tools make, so a bad name or an unreadable dataset gets in unrefused. Both tools should take their input exactly as every other batch tool does.

Today frmExtractItems::PrePopulateTool does everything itself. It puts the first path in txtInTab and txtOutTab, calls FillItemList, sets acceptedInput_ and clears the items field. Each further path becomes a grid row with the output equal to the input and empty items. With two or more paths it selects the last row, enables the parameter controls, shows that row and switches to the batch view. frmRedefineItems::PrePopulateTool works the same way with LoadTableItems. Neither runs WordProblem or any dataset check, so a name the command line cannot take, or a table the engine cannot read, comes in unrefused. BatchToolForm::FillFromPaths already refuses such paths as they arrive.

Patching the checks into each override would copy that logic twice, so I am deleting both overrides and their declarations and letting the shared BatchToolForm path fill these dialogs. What still needs a look is whether the base path reproduces what Extract Items set up itself. That covers the output defaulting to the input, acceptedInput_, the item list and the viewer button. I also need to confirm that a refused path does not close a form that is not loaded. A test should pin down that the modeless redefine tool shows the given path in txtInTab and raises no boxes for a valid table.